On high-DPI screens the two fractal frames are rendered at logical-pixel resolution and look blurry when scaled up. The frames should be drawn at the screen's real resolution and keep their place and size in the window. The window should lay out again when it moves to a screen with a different scale.

Today layOutFrames takes the client rectangle and hands frameLayout's rectangles straight to gJRect and gMRect. The maps are then made at that size. Everything is in logical pixels, so on a screen with a device pixel ratio above 1 each map pixel covers several device pixels. I'll keep frameLayout as the logical geometry and add a separate step that scales a whole layout by a ratio. It rounds each frame's left and top the way Qt does with qRound and scales the side once. The right and bottom edges are then left and top plus that side, so both frames stay square and exactly the same size. Scaling each corner on its own could make the two sides differ by a pixel.

layOutFrames gains a ratio parameter. Its callers, probably ClientArea::setupWindow, must pass the screen's ratio. The painter has to scale the grip and the borders. Mouse points and the selection step have to work in device pixels too. A test should check that a ratio of 1 leaves the layout unchanged, and that a fractional ratio such as 1.5 gives equal sides and rounded offsets.